Pressing Enter in our Qt-hosted dialogs always sends IDOK, whatever button the dialog means as its default. In the calibration dialog Enter should press "&Set". In the header editor it should press "&Save", or whichever push button has the focus. The About box should keep closing on OK. Keyboard users expect Windows dialog behaviour. Today Enter in the header editor does nothing useful, and in calibration it never stores the typed values.

Right now the dialog's keyPressEvent maps Return and Enter straight to m_owner->OnCommand(IDOK, 0). The templates have no way to mark a default button. Every push button is built with setAutoDefault(false), so Qt has no default either. The cause is that the template data has no notion of a default button. I add a DefPushButton kind to ControlKind. I route it through MakeControl to MakeButton, which calls setDefault on it. I mark IDC_CAL_SET and IDOK in the calibration templates, and IDC_HDR_SAVE in the editor. I keep the flag in the template rather than hard-coding IDs in the dialog class, because the templates already describe each control, much like DEFPUSHBUTTON in a resource file.

On Enter, the dialog looks for a default QPushButton among its own controls, using ControlOwnerOf, so a button in an embedded panel cannot be picked. If a push button of its own has the focus, that one wins, as in Win32. With no default button, it falls back to IDOK, so existing dialogs behave as before. Clicking the button keeps one command path. Tests should pin down several things. Enter in a calibration edit stores the typed coefficient while that edit keeps the focus. Enter in a header field goes through Save's validation. Enter on a focused Cancel ends with IDOK. The old expectation that Enter leaves the editor open has to go.